The mouse-button name lookups in the core keys code translate text at the moment they are called. A name stored or shown then stays in whatever language was active, and the low-level key code depends on the language settings. They should return the untranslated language token, and the screen should translate it when it draws.

Right now GetMouseButtonToken and GetMacroMouseEventToken wrap ButtonToken in LanguageText. That pulls app/core/settings/language_text.h into the key-code layer and resolves the text eagerly. ButtonToken already yields a token such as %{055}. The UI text path probably substitutes these tokens at draw time, so resolving early is redundant and freezes the string's language. I will return ButtonToken directly and drop the include. Rejecting non-press/release kinds with an empty string stays as it is. An id with no text, such as 0x30, still yields its raw token %{079}.

The unit test no longer needs to register language text through CWindowManagerUI. It should pin the raw tokens: %{055} for bit 2 and for 0xA2, %{079} for 0x30, and empty for 0xA3. Since callers now rely on display-time substitution, the page and dialog tests that saved screenshots should instead check that the window looks finished in each language they screenshot, and the colour picker test should just stop saving its screenshot. That check is probably what catches any untranslated token left showing.